The main window class holds a long, flat list of loose members: upload and response flags, a shared message-text buffer, port-failure reasons, the script file name, prompt and capture state, and the checksum and size of the file being sent. That makes it hard to see which state belongs to the device link, which to the script run and which to the file chain. The wanted outcome is state grouped by concern, with the scratch message buffer gone, and the window behaving exactly as it does today.

Right now the form declares UploadInProgress, AwaitingResponse, MessageText, LastGoodComPort, PortFailures, ScriptFileName, the prompt wait and capture fields, and the run Outcome as its own members. Upload code, the close query, request_stop, show_message and the terminal event filter all reach into them directly. MessageText is a leftover scratch string. It is set just before show_message or file_not_loaded and cleared at the end of the constructor, and it carries nothing between calls. I'm moving this state into three holders included from loader/core: a link state (AwaitingResponse, PortFailures), a script session (UploadInProgress, ScriptFileName, Outcome) and a file chain (FileName, Size, checksum-taking). Each call site then reads Link.*, Session.* or Chain.*, and the per-file values stop living on the window.

I'm not adding accessors on the form. That would only rename the problem. MessageText goes away completely: callers pass the text straight in, so its clear() in the constructor goes too. The prompt-wait constants move to namespace scope, because SendCOMCmd_GetPrompt now takes a small exchange descriptor whose default member uses one of them. In this file the edits are mechanical. request_stop still clears the awaited-response flag and interrupts the outcome only while FRunActive, show_message still reports errors to the outcome only during a run, and the eventFilter still swallows terminal keys and beeps while an upload is in progress. A test should pin down that a stop mid-run still records the interruption and releases the port. It should also check that closing the window during an upload still asks before going ahead.